Dropping several images from different folders is accepted today as a series of the first image's folder, so the other images are silently ignored. Dropped web addresses and other non-local paths are also treated like files, and the refusal names only their last part. A multi-image drop should open only when every image sits in one folder. Anything that isn't a local path should be refused, and the refusal message should quote it in full so the user sees exactly what was rejected.

Right now `whatDroppedFilesOpen` accepts a multi-item drop as a Series whenever no item is a folder and every item has an image name. It then returns the folder of the first path. Images from a second folder pass the check and are dropped without a word. Nothing checks that a path is local either, so a URL like an https address goes through `isFolder`/`isImageName` like a file. A single one with an image extension would probably come back as a SpriteSheet. `refused` always cuts the text down to `fileNamePart`, which for a URL hides the address.

I'll reject any path that is not absolute before the other checks, which covers URLs and relative junk in one test. In `refused`, absolute paths keep the short file name and anything else is quoted whole. For the series case I compute `directoryPart` of the first path once. Each item must match it, and I reuse that value as the Series target. An empty drop still goes to `refused("")`. Tests should pin down that two images from different folders are refused, that a URL is refused, and that its reason text contains the full address.